On turbo tapes, the loader pauses a fixed 400 ms after any block it has to unpack. A block that takes longer to unpack, such as a snapshot whose RAM holds code that packs poorly, keeps the loader busy past that pause. The next block's pilot then goes by unheard and the load fails. Each pause should be long enough for that block's own unpacking, including the slowdown from contended memory, while short blocks keep their current short pauses. The blocks the ROM loads at the end of a snapshot should also not waste time on full pilots and one-second gaps.

Today `build_turbo_tape` sets each loader block's pause with a single rule. A block with a nonzero `unpack_to` gets 400 ms if it is not the last block or the tape is a snapshot. Every other block gets 100 ms. The snapshot test now fills RAM with a run of zeros followed by a copy of the ROM, and that takes the loader much longer to unpack. Unpack time grows with how many tokens, gammas and copied bytes the stream holds, and a flat constant cannot follow that.

So the pause has to come from the stream itself. The unpacker's module now has `unpack_tstates`, which walks a stream the same way the Z80 loader does and counts the T-states of tokens, gammas, copies and literal bytes. I will add `pause_after`, which returns 100 ms for a block that does not unpack. For one that does, it returns 100 ms plus the counted T-states scaled by one and a half, for the ULA holding up the loader in the memory it delays, divided by 3500 T-states per millisecond. It never returns less than 400 ms, so blocks that already worked keep at least their current margin. I prefer measuring to a bigger constant, which would make every tape slower and would still fail on a bad enough stream. A per-byte estimate would ignore how differently literals and copies cost.

`unpack_tstates` needs the stream's byte length, and `LoaderBlock` only carries `bytes`, `unpacked` and the rest. I will add a `stream` member and fill it wherever a block that unpacks is built. For the packed screen that is `packed`, for the instant-reveal colours it is `colours`, for the pieces it is `stream`, and for the first block it is `packed`. Aggregate initialisation leaves it zero in the places I do not touch, and that is harmless because `pause_after` only reads it when `unpack_to` is nonzero. The 16-bit cast is probably fine, since even a long unpack stays far below 65 seconds, but it is worth a check.

Once pauses can exceed a second, the `Speed::rom` path in `add_loader_block` can no longer hard-code 1000 ms for the standard block. It must take whichever is larger, `pause_ms` or the ROM's second. The last block of a non-snapshot tape still gets 100 ms, because nothing follows it to miss.

In a snapshot, the two blocks the ROM loads last, the block loader's memory and then the loader's, currently go out as standard blocks with full pilots and 1000 ms pauses. The long pause before them now comes from `pause_after` on the last turbo block. Between the two ROM blocks the loader only takes a moment. So outside ROM speed I will give them the same 2501-pulse short pilot the BASIC loader already uses, with a 100 ms pause. I will move that pilot setup and its explanation out of `add_basic_block` into `add_short_pilot_block` so both callers share it, and leave the BASIC block's 100/20/400 ms pauses as they are.

The test should load the reworked snapshot, with its zeros and ROM copy, through emulation at each turbo speed. It should check that every register and all of RAM come out right, which would fail with the old fixed 400 ms. It should also confirm that the no-room random snapshot still loads, and that the ROM-speed tape's pauses are never shorter than a second.